Settings must behave sensibly when the user may read the settings file but not change it, and may not write in its folder, for example a shared or admin-provided file. The stored values should still be read. Changes made during the session should hold until it ends. The file must stay byte-for-byte as it was, and no lock, temporary or backup file may be left beside it. Nothing covers this case today, so the settings store can break here without anyone noticing.

The store tests cover a missing folder and a path that is a plain file, but not a file that is readable yet not writable for the current user. Testing this needs a real unprivileged user. A process running as root, which is probably common in CI, ignores permission bits. So I run the store's work through the shared helper that runs code as an unprivileged user. The other new fault tests use the same helper. The closure returns a string, and the checks happen back in the test process.

I make the folder owner-rwx and other-rx, and the file owner-rw and other-r only. The file starts with a Text1 value and a "Phone Length5" key written with %20, so the encoded-key read path is exercised too. Inside the unprivileged run I read Text1, overwrite it, add a new key Check2, then read all three back. Joined, the results should be "-|(|1|1": the old value first, then the session's changes, with the untouched key still served from disk.

After the run I check that the file's bytes equal what was written. I also list the folder with hidden entries included and expect only settings.ini. This catches lock files, save-file temporaries or backups that a failed write might leave behind. If the helper returns no result, the test fails rather than passing silently. I still need to look at whether the store as it stands loses in-memory changes, or reports errors, when its sync to disk fails. That code may need adjusting so this test holds.